Test helpers that wait for a job to finish each rely on a fixed wall-clock deadline, such as two minutes. A slow or loaded machine can fail a job that is still making headway, while a truly stuck one wastes the whole timeout. Wanted: waits that give up only on a real stall, and that behave the same way across the test suite.

Right now KVRunJobToEnd connects OperationDone through a queued connection to a counter, calls Job.Run(), and then spins on QTest::qWait(5) until the counter moves or a 120000 ms QDeadlineTimer runs out. It returns true only when exactly one OperationDone arrived. The fixed deadline is the weak point. The same copy of this loop sits in the TJob helper of the file operation tests, and child processes and image-thread polls have their own unrelated limits. I'm moving all of them onto the shared wait in support/KVTestWait.h.

Here I call KVWaitWhileProgress with only the predicate "ended != 0". That drops the QDeadlineTimer and QTest includes. There is no progress probe in this call, so how long it waits when nothing reports progress depends on the helper's default, which I still need to check. The `ended == 1` return stays as it is, so a doubled completion signal still fails. A test should confirm that a normal job still returns true, and that a job that never ends comes back false instead of hanging.